The MailerLog session test checks the exact English wording of the out-of-bounds exception from GetSess. It should only assert that an ELogError is thrown. Tests then stop breaking when message text is reworded or localized, while still catching missing bounds checks.

Today the SessionRecordsAndTheirDay test calls log.GetSess(2) inside a try block and fails if nothing is thrown. In the catch it compares e.what() against "TMailerLog.GetSess: session index out of bounds". The neighbouring checks for GetFreq(0) and GetDayStats(1) already just use EXPECT_THROW with ELogError. So this one assertion is stricter than the others and ties the test to a particular message string. That text is an implementation detail, and any rewording or translation would break an otherwise correct test.

I'll replace the try/catch with EXPECT_THROW(log.GetSess(2), ELogError), matching the lines around it. This keeps the part that matters: index 2 is out of range for this log and must raise ELogError, not return garbage. Related tests in other files are being loosened in the same way, dropping exact ini key lists and dialog text. So the point is consistency, not a one-off fix. No production code needs to change.